Two things in the patch-run behaviour are not pinned down. First, a patch that names a file under another letter case than the one on disk ("DATA\map.dat" against "Data/Map.dat") and then fails must put the game back exactly as it was, with the originals under their own spelling, not under the patch's. Second, when the version document cannot be saved, the failure log should say why (for example, that it is read-only), and say it before the launcher's own "cannot be saved" line. The tests should cover both, and a read-only document must fail the save even for root.

The file-system layer now resolves names through their letter case: a name is turned into its native spelling, and each component that exists under another case is spelt as it is on disk. A patch run therefore touches "Data/Map.dat" when the archive says "DATA\map.dat". My worry is the undo path. If a later entry fails, the transaction restores the originals, and those must land back at "Data/Map.dat", not at a freshly created "DATA/map.dat" or "data/map.dat". I want a test that pins that down.

For that test I start from the usual installed tree, move the map to "Data/Map.dat" and remove the lower-case "data" folder with everything in it, so only the mixed-case spelling exists. The patch has three ordered entries. The first hits the map through an upper-case folder, the second adds "README.TXT", and the third, "broken.dat", gets a wrong CRC through WithEntryField so the install fails after the first two have been written. ExpectNothingChanged then compares the whole tree with the snapshot. That catches both a restore under the wrong spelling and a stray new file or folder.

The save test also needs a different setup. Until now I forced the save to fail by putting a directory where the save writes its temporary copy, "updatecfg.xml.tmp". That relies on one particular temporary name, and the save now replaces the contents of a file as a whole through the base library, which probably no longer uses that name. The cleaner trigger is a read-only updatecfg.xml. The base library refuses to replace a read-only document on its own terms, so the refusal holds for root too. That matters, because these tests may run as root, and a failure driven only by permissions would then not happen.

The read-only bit can only be set after Install has written the document, yet the snapshot taken for ExpectNothingChanged has to include that state. So RunUpdate takes an optional callback, `prepare`, that runs after Install and before the Tree snapshot. It defaults to doing nothing, so the existing callers stay as they are. That needs <functional>.

For the log I check two lines. The first is the reason from the base library, "ERROR Base] OxFile: Saving updatecfg.xml failed: it is read-only". The second is the launcher's "ERROR farLaunch] updatecfg.xml: cannot be saved". The reason must come first in the log, so I compare their positions, besides checking that both are there. The box text and the unchanged tree stay as they were. Elsewhere, the server-document fetch now leaves the detail of the failure to the base library's log line instead of adding it to its own retry reason, and the mount-level test gains the same base-log check, so the tests stay consistent with each other.